When a sealed (GnuPG-encrypted) output sits over a sink that can make its data durable before naming it, such as a list cut into parts, the encrypted output cannot take part in that two-step close. Ending the message and making everything durable should be possible without also putting it in place, so every file is final together.

Today SealedSink only has finish(). It marks the plaintext as ended under the mutex, waits for the worker, turns a workerError_ into an EIO result, and then calls sealed_->finish(). There is no way to end the encrypted stream and make the sink under it durable while holding off the final step. The parted sink now separates prepare() from finish(), and so do PartFile and BorrowedSink, so a SealedSink in between would break that split. I'll move the message-ending work into a private endMessage(). prepare() calls it and then sealed_->prepare(); finish() calls it and then sealed_->finish().

Because finish() may follow prepare(), the ending must happen only once, so an ended_ flag makes endMessage() return early. I set ended_ only on success, after the worker error check. That way a failed end is not recorded as done, and a later call does not skip the error path. I'm not going for a separate prepare that ignores the worker, since its bytes must all be through before the sink under it can sync. A test should call prepare() then finish() and check that the plaintext is ended once, that the sealed sink sees both calls, and that a worker error is reported from prepare().